In the PIM tab, the "New" and "Edit" buttons for contacts and calendar events do nothing useful. New checks whether the store is full and then stops. Edit finds the selected entry's source file, reports a database error if the file is missing, and then stops. Users cannot create or change a vCard or vCalendar entry from the tab. Both buttons should open the matching editor. Accepting a new entry should write a fresh source file into the contact or event folder and add it to the list. Accepting a changed entry should overwrite its source file and refresh the list. The saved database should follow in both cases.

Today btnNewCardClick and btnNewCalendarClick only call RefuseWhenFull on Contacts() or Events(). They keep a local reference to the store and then return. btnEditCardClick and btnEditCalendarClick resolve the selected row to a path under ContactFolder() or EventFolder(), and they post MSG_PIM_DB_ERR when that file is gone. After that there is nothing: no dialog, no write, no store update. The pieces are all there but never joined. The card and calendar editor dialogs exist with PrepareNew, LoadFromFile, SaveToFile and a Changed flag, and the tab already knows how to import files and save stores.

For New, I construct the editor parented to shared_.form and apply the session language. I call PrepareNew and run it through shared_.prompts.Exec, so tests can drive it. Cancelling returns before anything touches disk. On accept, I need a file name that cannot collide. TimeStampedBaseName over the folder with the right extension, .vcf or .vcs, gives a base name, and I append the extension. I write the file and bring it in only when SaveToFile succeeds.

For Edit, I load the existing source into the dialog. I return early if it is rejected or not Changed, so an untouched entry leaves its file byte for byte as it was. If SaveToFile fails, I stop too. That matters for a read-only file: the user sees the save failure and the store keeps the old record. I don't want to delete the row and then re-import a file that never changed. On success I delete the old record and import the rewritten file. For events, the list row is not the store index. I compute DayEventIndex once and use that same index for GetEventRecord and Delete, so a second call can't drift. For cards, GetFileName(row) gives the short name. I'll note in a comment that a save may change it, since the path is built before the dialog runs.

The existing ImportFile helper doesn't fit here. It is the user-driven import: it copies a picked file under a new name, reports "Import error", and deletes copies the store refused. Here the file already sits in the store's folder under the name I chose. What I want is smaller: store.ImportFile on that path, then SaveStore, which already handles the player-gone case. So I add a small template ImportSource next to ImportFile, declared in the header with a one-line comment. All four handlers share it.

Edge cases: the full-store refusal still comes before any dialog. A source removed between selection and edit still gives the database-error notice and stops there. The dialog headers need including here, and in the tests so they can dynamic_cast the dialogs.

The tests should pin down several things. Accepting New for both kinds asks exactly FormCardEdit then FormCalendarEdit. The new names show up sorted in lvCards and lbxSummary and in the saved stores, each folder gains exactly one file, and no message box appears. A cancelled New writes nothing. For Edit, a read-only ZOE.VCF shows the save-failure box and leaves "Zoe Zeta". The writable case renames the entry to "Zed Zeta" in the same file without adding files. An unchanged accept leaves AL.VCF untouched, and editing after deleting its source takes the error path.